Error reporting in the Avisynth C-interface filter stores the failure message with a GCC/Clang-only atomic builtin, so the file does not build on compilers without it, such as MSVC. It should build on every supported compiler while still publishing the message atomically with release ordering.

SetError writes the message pointer into fi->error with __atomic_store_n and __ATOMIC_RELEASE. This matters because several threads may fail at once on one instance. The messages are strings that outlive the call, so only the pointer store itself has to be atomic. The problem is the builtin: it is a compiler extension, and a Windows build with MSVC probably rejects it. I cannot change the field to std::atomic, because AVS_FilterInfo is the host's plain C struct and its layout is fixed. Casting the field's address to std::atomic<const char*>* is not sound either. std::atomic_ref would need C++20 and a check on alignment.

So I want a small portable helper, AtomicStorePointer, that keeps the builtin on GCC/Clang and uses the platform's equivalent on MSVC, still with release semantics. SetError only has to call it. The helper has to live where this file can include it, probably a shared header, and that still needs a look. A test should build the file on each compiler and fail an instance from several threads at once. It should then check that fi->error holds one of the stored messages intact.